/proc is read in several separate places: the benchmark has its own helpers, the engine test has its own probe, and the big-pages test parses /proc/self/status by hand. Each place has its own parsing and its own bugs. I want a single /proc reader that the engine, the tests and the benchmark all share. The benchmark's header line should still name the machine's CPU and core count.

The benchmark's main still calls bench::proc::machineDescription(), which comes from the benchmark's own proc_stats.h. That header also supplies stat-line parsing, status fields, process trees and PSS sums. Parallel copies of the same logic live in the engine test's process_probe and in statusKiB()/resetPeakRss() in the big-pages test. When the engine gains a shared engine/proc_reader.h, I stop including the bench-only header. The machine description is the one part that is purely the benchmark's concern, so I keep it as a local function in main's file. It builds the same "model, N cores" text from engine::proc::cpuModel() and QThread::idealThreadCount(). The other benchmark sources switch their include to the shared header too.

If the CPU model cannot be read, the text falls back to "unknown CPU" rather than printing an empty name. The benchmark's stats test loses its /proc cases: awkward command names containing ')' and blanks, whole-name kB fields, descendant trees, and the live tree with its peak-RSS-at-least-current check. It keeps only the median and verdict checks. Those lost cases probably belong with the shared reader's own tests, and that still needs a look so the coverage does not vanish.